The clean-up of leftover temporary files from interrupted atomic writes is too eager. Today a temporary file is recognised by a very loose pattern: a dot, the target's name, a dot and six characters. Ordinary files such as an administrator's ".KirvanMonitorP.ini.backup" match that pattern and get deleted, and so can unlocked files that belong to other users. The clean-up should remove only files that our own writes created and that the current user owns. Everything else in the folder must be left untouched, whoever put it there.

Right now writeFileAtomically names its temporary file "." plus the target name plus ".XXXXXX". isLeftoverOf accepts any entry that starts with a dot, has a dot seven characters from the end and is at least randomPart + 3 long. It takes the middle part as the base name. removeWriteLeftovers then unlinks each match that is a regular file and that it can flock without blocking. Any six-character suffix after a dot passes. ".a.ini.backup" is exactly that shape, so someone's backup is lost the first time the clean-up runs. Ownership is never checked either, so a stranger's unlocked file with the right shape goes too.

I'll make the temporary name distinctive: ".NAME.kirvan-write-" followed by the six random characters. Recognition then needs the exact mark at the exact position, right before the last randomPart characters. I'll compute the mark's offset as entry.size() minus randomPart minus the mark length. I'll require it to be at least 2, meaning a leading dot plus a non-empty name, and compare the slice against the mark. The base becomes entry.mid(1, mark - 1). A name that is one character short puts the mark one place off and fails the check, which is what I want. The creation side has to use the same mark and append "XXXXXX" directly, or new writes would stop being recognised. A stricter pattern alone still lets another user's file with our name go, so I'll also require st_uid to equal geteuid() before unlinking. The header comment for removeWriteLeftovers needs to say this too.

The folder test should keep a real leftover being removed. It should then show that each of these survives: a leftover of a name with no file, the ".backup" file, an old-style ".a.ini.Xy12Zq", a name one random character short, a locked write in progress, and a file chowned to another uid.